The drawn report's "over limit" lines can disagree with the setup sheet. They decide whether a result exceeds its limit, and by how much, with their own arithmetic. I want the drawing to state the same verdict and excess as the sheet, so both outputs always match.

Right now `Stated` decides with a bare `limit >= result` test. It then formats `result - limit` as ordinary double subtraction. The setup sheet does it differently: its private `Check` calls `WithinLimit` and computes the excess through `Extended`. Near the boundary the two can differ, so the drawing could print "over … by" while the sheet calls the result within its limit, or print a slightly different excess. I don't want to copy the `WithinLimit`/`Extended` logic into the drawing code, because that creates a second copy that can drift. Instead I'll move the sheet's check out of its anonymous namespace as `CheckLimit`, declare it in `app/setup_sheet.h`, and have both the sheet and `Stated` call it. I'll also compute the excess with a plain `static_cast<double>` in place of `Store`.

The rest of `Stated` keeps its current behaviour, including "just over" when the excess formats as zero. The `ComputeSetupSheet` call sites only need the rename. A test should pin a boundary case where the raw double comparison and `WithinLimit` probably disagree. It should assert that the drawn lines and `sheet.front_back.over`/`excess` agree.